The test for filling in place a file whose folder cannot be written is hard to read and maintain. Each row packs the expected outcome and the expected error text into one string. A length rule then decides whether the whole string or only its first character is compared, so a reader has to work out what each row really asserts. The helper that runs code as another user also names its local pipe array after the system call. The rows and the helper should read plainly, and the test should check exactly what it checks today.

Right now `withoutRootsRights` declares `int pipe[2]` and passes it to `pipe2`, then reads and writes through it in both the parent and the forked child. The code works, but the local array hides the `pipe` function for the rest of that scope. A reader meets a name that looks like a call but is data, and a shadowing warning would probably flag it. I want to rename it to `channel` and change every use in both branches: the `pipe2` call, the child's close of the read end and its write loop, and the parent's close of the write end, its read loop and its final close. Nothing else in the fork/read/wait logic needs to change.

The bigger problem is in `AFileInAFolderThatCannotBeWrittenIsFilledInPlace`. Each row has a `said` string such as "1", "0", or "0" followed by the denied message and the temporary-folder error. The lambda builds "1" or "0" and then appends the error string cut by `substr(0, done ? 0 : npos)`, which is a roundabout way to append it only on failure. The assertion then compares `said->substr(0, row.said.size() == 1 ? 1 : npos)` with `row.said`. So a one-character expectation means "check the outcome only" and a longer one means "check everything". That rule is implicit. Nothing in a row tells you that "0" means "failed, reason not checked" and not "failed with an empty reason".

I plan to split the field into a `bool done` and a `std::string reason`, with a comment that an empty reason means it is not looked at. The lambda then returns "1" on success, or "0" followed by the narrowed error string on failure. That returns the same text as today, minus the odd `substr`. The assertion becomes two steps. First compare the first character with "1" or "0" from `done`. Then, only when `reason` is not empty, compare the rest of the string with it. The "0" that used to start the long expected string is dropped, because the outcome check now covers it. Another option is to keep one string and add a helper that hides the length rule. That still leaves the meaning encoded in the data, so separate fields are clearer.

On edge cases: a successful row always has an empty reason, so nothing beyond "1" is compared. That matches today, where `done` cut the error string to nothing. For failing rows with an empty reason, only the outcome is checked, as before. For the missing-temporary-folder row, the full text after the leading character must equal the denied message joined with the folder error, which is the same check as before. The skip when no unprivileged user is available, the content checks on the file and on `link.bin`, and the single-entry directory count all stay as they are.

No other file should need to change because of this, though I would check whether anything else relies on the old row layout or the local name. The new reason comparison has no row path in its message, unlike the other expectations. Adding `<< row.path` would help when it fails.

The test should still pin down the same things per row: whether the GET reports success, the exact failure reason where one is given, and the bytes left in the file and through the link. It should also make clear, row by row, which of those are asserted.